When the camera is covered during a check, the tray treats it the same as a missing or unusable camera. It shows the red no-camera icon and describes it as a camera fault, which is misleading because the camera works and is only blocked. A covered camera should have its own grey icon and should name the covered state in the tooltip and at the top of the menu. Pausing should still be offered. Once the check ends without finding a face, the tray should go back to standing by.

Today `UIController::cameraProblem()` merges two cases: the camera's real unavailability, and `MonitorController::kCameraCovered` when the controller reports the camera covered. `statusSummary()` passes `!problem` into `statusActivity`, so a covered camera turns into `StatusActivity::cameraUnavailable`. The tray then draws the red no-camera image. The summary also stores a precomputed `activity` field, so the activity is fixed at build time.

I'll keep the two facts apart in `StatusSummary`. `cameraProblem` will carry only `camera.unavailability()`, and a separate `cameraCovered` flag will hold the covered state. `statusActivity` will take the whole summary so there is no stored activity that can drift. I'll add a `cameraCovered` activity, but return it only while a session is running. That way the state ends with the check and falls back to standby (or paused). A real camera fault still takes precedence, and so does an open Preferences window. The tray image, the image mapping (a covered drawing in grey), and the summary text all need the new case. The menu can keep the combined message as its first, disabled item, so I'll rename the helper to `cameraNote` to reflect that.

The test feeds dark frames until the controller reports the camera covered. It then checks four things: the covered image, which must differ from the no-camera one; the tooltip's first line; the first menu item being disabled; and that pausing is still offered. It keeps feeding frames until the session stops, then expects the standby image and "Standing by".